The provider benchmark's startup figure understates the real cold-start cost. Its clock starts after the D-Bus interfaces are created, but creating the first interface is what launches the search service. The reported start time should include the time spent launching the service.

In runProvider, the QElapsedTimer starts just before the first GetInitialResultSet call on the gnome interface, and startMs is taken from that. The two QDBusInterface objects, for org.gnome.Shell.SearchProvider2 and org.kde.krunner1, are built before that point. Building a QDBusInterface introspects the remote object, and for the first one that introspection activates the service. So the launch cost falls outside the timed window, and startMs reflects only the first query against a service that is already running.

The fix is to start the timer just before the gnome interface is built, after RegisterKRunnerTypes. startMs then covers activation, both introspections and the first query. I'm adding a comment so nobody moves the timer back later. Timing only the first call would miss activation, and timing only activation would not match what startMs means.

The rest of the run stays the same: the validity check on first, and whatever later reads the timer. That later code still needs a look, in case it treats timer as starting at the first query.